The "Händelser" window lists the kept motion events and shows each one's picture, but events can now also come with a recorded clip, and the window ignores it. Whoever reviews events should be able to watch the clip of the chosen event in the picture's place, pause and resume it, and see a clear note when a named clip is gone from the folder or cannot be played. Reloading the list as new events arrive must not restart a clip that is already playing. Minimising the window should pause the clip, and closing it should stop it.

Today the window has a list on the left and one QLabel, m_picture, on the right. showChosen loads the event's snapshot, or its picture if there is no snapshot, into m_whole and scales it in. LoggedEvent now carries a clip name; the test fixture puts one on the motion-end line. The window never looks at that name, so a kept clip can only be reached through "Öppna mappen". I want a QMediaPlayer whose output is a QVideoWidget, with the video and the picture label in a QStackedWidget. The stack shows the video when the clip file exists and the picture when it does not. Under the stack goes a play/pause button and a note label.

A stack is better than putting the video next to the picture or in a separate dialog. The pane keeps one place for "what this event looks like", so the layout does not change, and the picture stays underneath as the fallback. The button text follows playbackStateChanged and switches between "S&pela upp" and "&Pausa", with matching accessible names, so a screen reader hears the state. When the player reports errorOccurred, I log it under lcWindow, flip back to the picture, disable the button and set the note to "Filmen går inte att spela upp." That way a broken file degrades to the picture and never leaves a black video area.

The subtle part is refresh. It clears the list and refills it, and each clear and setCurrentRow fires currentRowChanged. That reaches showChosen several times and would restart the clip every time new events come in. So I wrap the rebuild in a QSignalBlocker, keep the existing rule that the chosen row moves down by the number of events added, and call showChosen once afterwards. Even then, showChosen runs again for the same event. So showClip compares the resolved URL with m_player->source() and returns early when they match and the file is there. The playback then carries on untouched.

For an event with no clip name, the note stays empty, because the picture says everything. For a named clip whose file has been pruned, the note reads "Filmen saknas." and the button is disabled. When no row is valid, I call showClip with an empty event so the player stops and its source clears. A clip that does exist starts playing on its own once chosen.

Hiding needs care too. In hideEvent, a spontaneous hide means minimising, which should only pause, and only if the clip is playing. A non-spontaneous hide means closing or reject, and that stops the player so there is no sound from a closed window. Construction order matters as well: I create the player before the video widget, both parented to the window, and I keep the label reparented into the stack. The header needs forward declarations, the new members, the showClip and hideEvent declarations, and a class comment that mentions the clip.

The test should pin the missing-clip note. Its fixture event has a clip named on its end line, but neither the picture nor the clip exists. When row 2 is chosen, the picture label should still say "Bilden finns inte längre." and the label named clipNote should say "Filmen saknas." The object names playButton and clipNote exist so tests can find these widgets. Real playback depends on the multimedia backend, so I would not assert on it in a headless test.